Every caller that loads or saves a data file has to set the store's `sFileType` to -1 first, or the call may not choose the format from the file it is given. The USB emulation tests, the simulator's upload save and the run steps all carry this line. Loading and saving should pick the format for each file without that ritual. Separately, the USB tests' skip hint should name the install-deps invocation that installs the test packages.

Today each of the USB emulation tests writes `w.pStore->sFileType = -1` just before `iLoadFile` or `iSaveFile`, even on a freshly built `Workspace`. The same reset sits in `iLoadStep`, `iSaveStep` and the simulator's `vReceiveTransferComplete`. `sFileType` seems to be sticky state on the store, with -1 meaning "work the format out from this file". A caller that forgets the reset risks having the format left over from an earlier load decide how the next file is read or written. I want load and save to settle the format per call, so I am removing the reset from all these callers rather than wrapping it in a helper, which would keep the trap alive for the next caller. I still need to check inside `iLoadFile` and `iSaveFile` that they really ignore any stale value and pick the format from the file itself. That includes a save that follows a load in the same workspace.

The tests should prove that a plain `Workspace` loads `unit.vkd` and saves `up.vkd` with no reset, and still gets the expected waypoint counts and byte layouts. A load-then-save case in one workspace would also pin down the sticky behaviour. In the same file the skip message for a missing `umockdev-run` should say `scripts/install-deps test`. I need to confirm the script takes that argument and that it installs umockdev.